Link texts in TopicReader::appendLine have their blanks turned into hard spaces (0xFF) with two separate byte-by-byte loops. The two places should share one tested routine that does this faster, while producing exactly the same bytes as the loops do today.

Today appendLine hardens blanks in two places. In one, it appends body into out and walks the new textSize bytes through a char pointer. In the other, it loops over text before appending it. Both swap ' ' for '\xff' one char at a time. I want a single helper, hardenSpaces(char*, size_t), that works a word at a time. It uses a SWAR test that flags each byte equal to 0x20 by its high bit and ORs 0xFF into those bytes. A blank ORed with 0xFF is 0xFF, so that is exact. The zero test must be the borrow-free form. Otherwise the bytes next to a blank could be flagged too.

Link texts are short, so I let the last 8-byte word overlap the one before it instead of running a scalar tail. Hardening a byte twice is harmless, because once it is 0xFF it is no longer a blank. For 4 to 7 bytes I use two overlapping 32-bit words, and below 4 I use a plain loop. The test should compare the helper with the old loop for every length up to 24 and blanks at every spot. It should also include bytes one bit away from a blank, such as '!' and 0xA0, as well as 0x1F and 0xFF itself.